The null-move short-circuit in evaluation is written out twice. The cached `evaluate(pos, state, nodes)` has its own inline check of the previous undo slot. `evaluateWith` has a second copy, which also fills the trace. The two copies can drift apart, and the core evaluation routine carries a special case that has nothing to do with evaluating a position. I want one shared definition of "this position follows a null move, so use the stored score." Every public entry point, including the breakdown used for tracing, should keep returning exactly what it returns today.

Today, `evaluateWith<Trace>` opens by checking whether `pos.historyPly > 0` and the last undo entry's move is `NullMove`. If so, it returns `pos.undo[historyPly-1].materialKey`, and when tracing it sets the breakdown to `EvalExit::NullMove` with that stored value. The cached `evaluate(pos, state, nodes)` repeats the same condition and read inline before it consults `state.last`. Because the rule lives in two places, a change to where the search stores the score, or to how a null move is detected, has to be made twice.

I plan to pull the condition and the read out into two small inline helpers, `afterNullMove` and `storedScore`, and move the decision to the callers. That leaves `evaluateWith` responsible only for positions that no null move led to. I considered keeping the check inside `evaluateWith` and having the cached path call it. That would not work, because the cached `evaluate` has to bail out before it touches `state.last`, so the test must sit at entry level. The non-cached `evaluate(pos, state)` then returns the stored score or calls `evaluateWith<false>`. `evaluateBreakdown` either builds the `NullMove` trace itself or calls `evaluateWith<true>`.

The `historyPly > 0` guard has to stay ahead of the undo read, so `storedScore` must only be called once `afterNullMove` is true. The helper's name does not enforce that, so I'll keep the two calls together at each site. The trace for the null-move case must stay field-for-field what it is now: the exit code, the stored value, then five zeros. Any other caller of `evaluateWith` would lose the short-circuit, so I need to grep for other uses. Probably there are none beyond these two wrappers.

A test should make a null move after storing a known value in the slot. It should then check that all three entry points return that value and that the breakdown reports `EvalExit::NullMove` with it. It should also check that at ply 0, or after a normal move, the result is unchanged.